In the settings window's two dictionary tabs, departments and maintenance terms, whatever the user has typed but not saved is thrown away without a word. This happens on clicking 添加 or 修改, on clicking another row in the list, or on closing the window. The record windows are getting the same protection, and the dictionary tabs should behave the same way. Before anything typed is dropped, the user is asked, and answering "keep" leaves the typing, the list row and the window as they were. Tab from the last entry box of each tab should also go straight to its save button.

Today each DictionaryTab in TFrmzdwh holds the query, grid, buttons, entry boxes, the boxes cleared on delete, the first entry and loadedRow. Nothing records whether the boxes differ from what was last loaded or saved. enterAddMode clears the boxes unconditionally. enterEditMode just flips the mode. startLoading overwrites the boxes from the current row, and closing the dialog goes through QDialog::reject with no check. Any half-typed department or term can therefore vanish on a single click. The record windows are getting a ui::FormChanges member that snapshots the boxes and asks before dropping, so I want the dictionary tabs to use that same type rather than inventing a parallel mechanism.

I'll add a ui::FormChanges to DictionaryTab and extend both aggregate initialisers with the loadedRow default and an empty changes. In the constructor loop I'll hand each tab's entries to setBoxes. The places that move the boxes to a new baseline call take(): the end of enterAddMode, enterEditMode, finishSave, deleteCurrent, and the two MouseUp handlers after they fill the boxes from the clicked row. The places that would discard typing first ask mayDrop() and return early on a "keep". Those are enterAddMode, enterEditMode and startLoading. For closing, I'll override reject() and only call QDialog::reject when FormChanges::mayDropAny agrees for both tabs together. That way one close asks once even if both tabs hold typing, instead of the user facing two separate prompts.

enterEditMode is a subtle case. It doesn't load anything into the boxes, yet it still has to ask. Once the mode is edit, whatever was typed for a new record no longer means a new record, so a later save would write it onto some row. I'll note that in a comment and take() after switching.

The grid click is the tricky one. The click has already moved the query cursor before startLoading runs. If the user keeps the typing, the cursor would sit on a row that doesn't match the boxes. So on a "keep" I move the query back to tab.loadedRow, but only when that index is still in range (at least zero and below RecordCount). In add mode loadedRow is -1 and there is no row to return to. The empty-list check still comes first, so an empty table shows its message without asking.

Separately, I'll use ui::tabToSave on edit2 and edit5, the last boxes of each tab, so Tab from the final entry lands on btnsave or btnsave2, matching the record windows. The department combo's line edit is part of the tracked entries, so edits there count. It stays outside the emptiedOnDelete list, which is unchanged.

The shared test should drive both tabs like the record windows, using the page, typed box, last box, save, add and edit names, with scripted answers. It should check that switching to edit with no typing asks nothing. It should check that Tab from the last box focuses the save button. It should check that answering "keep" leaves the text and the mode alone, and that answering "drop" proceeds. Closing the dialog with typing should ask, and keeping should leave it open.